While a download is under way, an empty file already sits at its final name in the downloads folder. If the program quits mid-download, that empty file and the half-written temporary beside it stay on disk. When a save fails (a full disk, a folder that cannot be written, a name that cannot be used), the window's handler only hears that the download failed, never why. A download whose Content-Disposition offers a name containing a NUL gets named after the last segment of the address. Downloads should leave nothing behind on failure or exit, and a failed save should report its reason.

Today `choose_destination` calls `reserve_free_name`, which creates the final file at once and holds it as a `ReservedFile` with its descriptor, device and inode. The handler's own choice is reserved the same way, and every failure path has to `release` it. At the end, `move_into_place` puts the temporary over the reservation. So the placeholder exists for the whole download. If the process ends before `finished`, nothing releases it. And every failure collapses into a bare `success = false`.

I want to stop creating the final file early. Instead I'll choose a free name and create it only when the data is complete. Two things then need covering. First, two downloads running at once must not pick the same name. I'll keep a main-thread list of live transfers, and `chosen_by_another` will treat any destination another transfer holds as taken when `choose_free_name` looks for a free name. Second, something outside the program may take the name meanwhile. So `move_into_place` should report whether it placed the file or found the name taken, rather than replace anything. On the companion side it probably renames without replacing, falling back to claiming the name with an empty file of our own where the file system cannot do that.

When the name is taken at the end, `place` chooses the next free name and asks the handler again through `ask_for_destination`, so the handler remembers the file that is actually there. It may cancel then, or pick another path. To avoid looping forever against something that keeps grabbing names, I stop after `max_new_names` attempts and record an error saying every chosen name was taken. `ask_for_destination` now handles a transfer with no window itself, returning the proposal unannounced, which keeps the retry path uniform.

For the reasons, each transfer gets an optional `save_error`. It is filled from the name choice, from temporary creation, from placement, and from `on_failed` when the engine's error is `WEBKIT_DOWNLOAD_ERROR_DESTINATION`, unless an earlier reason is already set. `DownloadFinished` carries it when the download did not succeed. `on_finished` now also tells a windowed handler about a download it never heard of, but only when the host could not save it, so a silently failed save does not vanish. Transfers with no window still return early.

For exit, `cancel_downloads` walks a copy of the list, because cancelling may finish a transfer and remove it immediately. It checks each transfer is still present, cancels it, and if it survives with a destination, removes the temporary directly, since the process ends before the engine would report the cancellation. The Transfer needs its `download` pointer for that. The GObject data destructor erases the transfer from the list before deleting it. Separately, `suggested_name` returns an empty name when Content-Disposition offers a name with a NUL, so `download_name` falls back to our default instead of the engine's guess from the address. The caller of `cancel_downloads` at shutdown, and its declaration, still need to be wired in elsewhere.

Tests should pin down several things. Two concurrent downloads with the same suggested name get distinct names. No file exists at the final name until completion. A name taken just before completion leads to the next numbered name, with a second `DownloadRequested` sent. A handler cancelling at that point removes the temporary. A destination write error reaches `DownloadFinished` with the engine's message. The attempt limit yields its error. `cancel_downloads` leaves no temporary behind. A NUL-bearing Content-Disposition falls back to the default name.